Today every versioned-map push in the Postgres keystore runs under one server-wide advisory lock, so a push to one index waits behind a push to any other index, even an unrelated one. Pushes for different indexes should proceed independently, while pushes for the same index still take turns. During a rolling upgrade, a push from an older release, which still takes the single server-wide lock, must go on excluding pushes from the new release. A push that cannot get its lock should still give up after the timeout and log the existing warning.

Right now the map compare-and-set in the Postgres keystore is serialized by advisory lock 42, taken whole for every store. Contention on one index therefore stalls every other index in the same database. The existing test that holds lock 42 from a raw connection pins down the timeout: a push gives up, and after COMMIT it succeeds. I want to keep that behaviour for same-index pushes and for older clients.

My plan is a per-store lock using the two-key form of pg_advisory_xact_lock, with the store number split into high and low 32-bit halves. Two-key locks occupy a separate space from one-key locks, so they never collide with lock 42 or other single-key locks. To stay compatible with an older release that takes lock 42 exclusively, the new statement also takes lock 42 shared. New pushes then share 42 among themselves but still wait for an old exclusive holder, and an old push waits for all new ones. I am building this as a statement generator, MapLockStatement(store), in the statements module, so the test can take exactly the lock a push takes. A finer row-level scheme is possible, but the advisory lock keeps the single compare-and-set statement as it is. The halves have to be cast through uint32 to int32 so that large store numbers format as valid negative integers. The file's header comment also needs to describe the per-store lock.

For the test, I give it its own database. A raw connection takes MapLockStatement for StoreNumber(index_, INDEX). A push on index_ + 1 must succeed at once. A push on index_ must fail with "Timed out waiting for the map lock", then succeed after COMMIT. Reading back the other index's map version as 1 confirms that its push really landed. I am also extending the existing lock-42 test's comment to say that it now covers the older-release case.